The keyboard and staff floating windows are still empty frames. Nothing in the program sends notes to a MIDI device, so the staff does not show what is being sung and the piano does not sound. What is wanted: the staff follows the pitch the analysis finds in the microphone input. When play-along is switched on, the detected note sounds on the MIDI output. Typing a piano key on the PC keyboard plays a note no matter which floating window has focus. All of this must be testable under Wine, which has no MIDI device, without real hardware.

Today every floating window is a plain CFloatingFrameDlg built in a loop in CFloatingWindowSet. The Audio bundle passed to CControlsDlg only carries wave ports and the analysis. There is nowhere to inject a MIDI device, and the keyboard and staff have no real window class of their own. The GUI tests in this file can drive a simulated sound card, but they have no way to observe anything musical.

My plan on the production side is this. The window set takes an optional factory, which lets CControlsDlg supply CKeyboardDlg and CStaffDlg for those two slots and fall back to the plain frame for the rest. The Audio bundle gains midiOut and midiIn, and the system WINMM devices are used when those are empty. I wrap the one output in a SharedMidiOutput so the keyboard, the staff and play-along all send through the same device. After CreateAndPlace, ConnectMusicWindows links the staff and keyboard to each other and registers both as result listeners. This has to happen before the worker starts publishing, and the destructor removes them once the worker has stopped. I could have had each window open its own device, but a single shared output is what lets the media player borrow the device later. Injecting the device through Audio keeps the tests free of hardware.

Typed piano keys are the edge case. Key messages go to whichever floating window has focus, not to the keyboard. The set therefore gets PianoKey and PianoKeysLost, which forward to the keyboard's PlayPcKey and ReleasePcKeys. Both guard against a keyboard that has no window handle yet. The floating frames' pre-translation probably needs to call PianoKey; I still need to check that path in the frame class. Releasing held keys on focus loss avoids stuck notes.

In this test file, the fixture gets a RecordingMidiOut::Journal member, and RunProgram hands the dialog a RecordingMidiOut and a RecordingMidiIn. The comment notes that Wine has no MIDI device. The other GUI test file, which builds ScriptedControlsDlg, needs the same kind of fake or it would try to open WINMM.

The first test sets Options().playAlong and feeds half a second of silence, then a steady 220 Hz sine. It polls for up to 8000 ms, reading StaffWindow()->Staff().Pitch() and the journal, and stops once the pitch is within 5 Hz of 220 and a NoteOn(57, 88) has been sent. Note 57 is A3. After the loop it asserts both conditions again so that a timeout fails clearly. The silent lead-in comes before the note, but the test does not check that the staff starts from nothing; it only checks that the staff picks up the note. The sine is written with an explicit value of pi, and the counter is atomic because the capture callback runs on another thread.

The second test covers focus. For each of the Keyboard, Staff, MediaPlayer, Volume and Analysis windows, it clears the journal, posts WM_KEYDOWN and then WM_KEYUP for 'W' with realistic lParam bits, and pumps the keys with a small PumpKeys helper. The helper calls PreTranslateMessage through CWnd::FromHandle before translating and dispatching, the way the modal loop does. The test expects exactly NoteOn(60, 88) then NoteOff(60) for each window. This pins down that 'W' maps to C4, that nothing is sent twice, and that every window forwards keys, not only the keyboard window.